The benchmark tool reports the full build's page rate and peak memory, but it says nothing about the multi-threaded category building. It does not show how many categories helper threads made ahead, or how many had to be made again on the build's own thread. It also gives nothing to compare against a single-threaded build. Without that it is hard to tell whether the extra threads pay off on a real store. The report should show both.

Today the benchmark's Build helper takes a store, an output folder and skipUnchanged. It runs a TSiteBuild and records the summary, the elapsed seconds and the written files. The report after the full build prints pages per second and peak memory only. The site build now has a threads setting, two by default. Its summary carries categoriesAhead and categoriesRedone. The benchmark should expose both: a threads parameter on Build, defaulting to 2 so existing calls keep the threaded path, and the two counters printed next to the page rate.

For a fair comparison I also run the same store once more with threads set to 1. It goes into a separate folder under root, site-1, so it does not disturb the main output folder, which the later incremental runs rely on. I clear that folder before and after the run. I print the single-thread time, its page rate, and the ratio of one-thread seconds to two-thread seconds, which is the speed-up in pages per second. Peak memory is read before this extra run, so it still describes the threaded build. A high redone count is the thing to watch: it means the helpers' work was mostly wasted. Byte-for-byte equality between thread counts belongs to the unit tests, not this benchmark.